The print-check test helper and several neighbouring test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now uses, and the continuation lines of `checkPrint`'s and `checkLayout`'s parameter lists are not aligned with the opening parenthesis. As a result, running the formatter over the tests produces unrelated churn, and any format check fails on these files. Bring them in line with the formatter's output so later changes show only real edits. Nothing the tests check, report or compute may change.

The file renders pages from a PDF with `pdftoppm` in `seitenbild`, decides in `sichtbar` whether a word's rectangle differs enough from the background colour, and collects findings in `checkPrint`. All of that logic is fine. What is off is the layout of the source. A few expressions sit on one long line: the `prozess.start` argument list, the colour-distance condition compared against 96, the "Das PDF hat … Seiten statt …" message, and the "liegt außerhalb des Rahmens" message. They are longer than the formatter now allows. Separately, the second and later parameter lines of `checkPrint` are indented further than the opening parenthesis. Probably the function once had a longer name and the indentation was never adjusted. `checkLayout` in the layout helper has the same misalignment.

My approach is to let the formatter decide the layout and not wrap anything by hand. A hand-wrapped version would simply be rewritten the next time someone formats the file, which is the churn I want to end. So the colour condition ends up broken across three lines with `96` on a line of its own. That looks odd, but it is what the formatter produces for that expression. The alternative would be to pull the three channel differences into a named local. That would read better, but it is a code change rather than a formatting one, and I want this work to stay purely mechanical and easy to review.

The same pass covers the other test sources that drift in the same way. In the layout helper that means `zeigen`, `ausserhalb` and the `areas` push-backs. In the generated Eigenbau test it means the `benannt` condition, the `felder` array, the RTF string and the `schild` outline. In the window print test it means the long German sentence, the HTML clipboard text and the temp PDF path. The sentence in `vierundsechzigWoerter` is built from adjacent string literals. When the formatter breaks it across lines, the compiler still joins the pieces into the same string. I have to check that no space at a literal boundary is lost or added, because the test splits on spaces and takes the first 64 words. If a boundary shifted, the text would change without any warning.

Edge cases are mostly about not changing meaning while moving tokens around. In `sichtbar` the comparison must stay strictly greater than 96 and the `abweichend >= 2` rule must stay untouched. The `pdftoppm` arguments must keep their order: -r with the DPI, -f and -l with the same page number, -singlefile, then the file and the prefix. The finding strings must keep exactly the same wording and spacing, because other tests and `benannt` match findings by their text.

No new test is needed, since behaviour does not change. Running the formatter in check mode over these files should now report nothing. The existing print and layout tests should pass with identical findings, which confirms that the message texts and the 64-word sentence survived the rewrapping unchanged.